On Linux and macOS the Options dialog lists bare names like ttyUSB0 instead of the device paths users know. A fresh run offers COM1, which is useless there. Adapters plugged in after startup never appear. Ports should show as real device paths, with USB adapters first. The list should be read again each time Options opens, and the chosen port should stay selected.

Right now SystemPortNames collects QSerialPortInfo::portName for every port, in the order the system gives them. The constructor fills the combo once from the list it is handed, or from COM1 to COM4 when that list is empty. The main environment holds a fixed QStringList, so what the user sees is whatever existed at startup. On Windows portName is correct. Elsewhere the openable thing is systemLocation, so I switch to that outside Q_OS_WIN. I mark an entry as USB when it has a vendor id or its name contains ttyUSB or ttyACM, and I let a shared ordering helper in the device code sort the list.

For refreshing I move the filling into a public SetPorts. It remembers the current text and restores it after repopulating, even when the port is no longer listed, since the combo is editable. The environment's ports becomes a function that Options calls on every open. Tests should pin three things: the shown port survives a relist, an empty list falls back to COM1 to COM4, and a stored or default COM port gives way to the first listed device when the system lists no COM ports.